Handlers for monitoring events cannot safely stop monitoring from inside their own callback. If a handler reacts to a lost folder or a failed log by closing monitoring, the Monitor that is delivering the signal is torn down mid-delivery. Log write failures also appear twice in the change list. Handlers should be free to end monitoring from any event. A log failure should appear once. The reported log path should be the one the Monitor actually writes to. Tests also need a way to wait on the core's signals.

Right now MonitorBinding connects every Monitor signal with the Monitor itself as the context object. The lambdas then forward to events_. When a handler such as OnFolderLost or OnLogFailed leads to Close(), the Monitor that owns the connection and is emitting the signal is probably destroyed while the handler still runs. The context and the sender are the same object, so there is nothing independent to tie the slot to. The constructor also takes the path from Monitor::DefaultLogPath() and pushes it back with SetLogPath. That keeps a second idea of the path in the binding instead of asking the Monitor.

I'll give the binding a plain QObject member and use it as the context for all six connections. I declare it before monitor_, so it is built first and outlives the Monitor on destruction. If the Monitor goes away, its connections drop with it as the sender. If the binding goes away, the context goes last. The events_ null check stays in each lambda. logPath_ comes from monitor_->LogPath(). That only works because monitor_ is declared ahead of logPath_, so the declaration order has to stay that way, and the SetLogPath call goes away. I also expose the Monitor pointer read-only, so tests can wait on its signals.

Form1Logic::OnLogFailed currently adds its own "Cannot Write" line, but monitoring already puts the reason into the change list, so that handler becomes empty. Tests should pin down three things. A handler that closes monitoring during folderLost or logFailed completes without a crash and no later events arrive. A log failure produces exactly one list entry. LogPath() matches the Monitor's own path.